Every `create()` factory, including the one for the focus event listener, repeats the same steps: allocate with nothrow, run init, autorelease on success, otherwise delete and return null. The copies drift apart and are easy to get wrong. Each factory should use one shared routine for this.

Right now `EventListenerFocus::create()` calls `new (std::nothrow)`, checks the pointer and `init()` together, autoreleases and returns on success, and on failure deletes (deleting null is harmless) and returns nullptr. The same block appears in `FlipX`, `FlipY`, `RemoveSelf`, `DelayTime`, the fades, `CallFunc` and others, differing only in the init call. `PointObject` ignores the result of `initWithPoint`, and `NodeGrid` spells the steps out separately. The cause is that nothing captures the pattern, so each class retypes it.

I'll add a small template in a core header. It takes the raw pointer plus a callable that runs init, and it keeps the null check, the delete on failure and the autorelease in one place. Passing a lambda is simpler than adding a variadic init signature, because the init names differ. Here the lambda captures nothing, since `init()` takes no arguments. The helper must not call the callable on a null pointer. Moving `PointObject` over means a failed init now returns null, which is a change in its behaviour. Tests should pin down that `create()` gives an autoreleased listener, and that a failing init yields nullptr without leaking.